Merging a class's handed-in files into one sheet has gaps. Blackboard downloads put "Lab 1_bokri_attempt_<timestamp>_" before the file's own name, so the student is not read from the file name. A sheet re-saved by a spreadsheet can have times like 12/9/2026 9:00, which could be day or month first; when nothing in that sheet decides it, it should follow the order the class's other sheets agree on. The merge summary should also say how times were read and list every student who has rows, so a grader can spot missing or oddly named students.

At the moment `student_of_file` takes the part after the last slash, drops the extension, and looks for the page's "counting-lab-" prefix. A Blackboard name like "Lab 1_bokri_attempt_2026-12-09-09-30-12_counting-lab-Ben-Okri-2026-12-09.csv" never starts with that prefix, so it gives no student. My fix is to find "_attempt_", skip the attempt timestamp up to the next underscore, and keep only what follows, which is the file as the student handed it in. If no underscore follows, the name carries nothing of the student's, so the file becomes empty and the result is "". Because `rfind('.')` then returns npos, the `resize` with `std::min` still does nothing harmful. The prefix logic after that stays as it is.

For dates, `class_sheet` now calls `sheet_records(file.text)` on each file on its own, so each sheet is read without knowing anything about the others. I will read every file with `read_sheet` instead. I pass it the date from the file's name through `date_in_name` and no order, and keep the resulting `Sheet_read`. While reading, I collect each sheet's decided `dates` order. I leave out `year_first`, because it says nothing about whether day or month comes first. If exactly one order remains, every read with `undecided > 0` is read again with that order. If the sheets disagree, or none decided, I leave them as they are rather than guess. I could instead pick the majority order, but one sheet clearly read day first and another month first is a sign that something deserves a person's look, not a vote.

Duplicate texts still count under `twice` and are skipped. I read all files before skipping duplicates, so a duplicate can add its order to the set. That order is the same as its twin's, though, so it cannot break the agreement. Only the kept reads go into `Sheets_read` through `sheets.add`, so the summary lines describe each distinct sheet once. The records come from the kept `Sheet_read` rather than a fresh parse. On the checking side, `run` now uses `read_sheet` too and puts `read_words` into `check_.read_as`. Here I append `read_words(sheets)` after `handed_words`, so the merge's own summary says how times were read.

For the student list, `Sheet_made` gets a `note_student` step for each row it keeps; rows left out as another file's copy are skipped before that step. It takes the trimmed cell in column 0 and records it the first time it appears, using a `seen_` set and a `students_` vector in order of each student's first row. Column 0 is probably the student column in the made sheet, but that still needs a look where the columns are set up. `Handed_count` carries the list, and `handed_words` adds "Students with rows: N (a, b, c)." when it is not empty, using `thousands` for the count. I keep names as typed, not normalised, so oddities like "cy young." stay visible.

The order of `said` matters to the tests. The students line comes after the differing-names line, and the read-as lines come last. An existing test reads `said.at(2)`, so I have to place the new line carefully.

The tests need to pin down several things. Both Blackboard names: one gives "Ben Okri", and the one with nothing after the timestamp gives "". They also need the students line with three names in first-row order. Finally, a two-file class where one sheet's "12/13/2026 9:00:14 AM" settles month first and the other's "12/9/2026 9:00" follows it. That last test checks the merged sheet's ISO times, minute precision kept as "09:00Z", and the two closing summary lines about the month-first reading and the rows timed only to the minute.